The page's zone commands ("sonos_..." such as discover, add zone, browse, artwork, play) are not found today. The command dispatcher only knows the general commands, so the Sonos player UI cannot do anything. These commands need to be routed and answered.

Right now command_dispatch looks the command name up in kGeneralCommands. On a hit it answers with the result and returns true. On a miss it returns false, so every "sonos_..." name goes unhandled, and the comment says these commands would join this table as their bodies are built. They do not fit that table's shape. Its entries answer synchronously, while discover, browse and artwork block on network work and need to run as tasks with a fallback answer when they do not complete. So I am not adding them to the table. On a miss I hand off to sonos::dispatch(app, invoke), and that is the value command_dispatch returns. Unknown names should still come back as not handled, which I need to confirm inside sonos::dispatch.

The dispatcher needs the status sink in app state, so setup_hook has to register SonosSink first, before any zone command can arrive. I also need to update the comment above kGeneralCommands. Tests should check that general commands still win the lookup, that a zone command reaches sonos::dispatch, and that an unknown name is still rejected.